Missiles have no action of their own. There is no way to start one so that the map shows how far it can fly, and a missile's fuel does not limit where it can be sent. Also, when a player picks a unit that has a stored automatic route, the map does not show that route, so the player cannot see where the unit is headed. Picking such a unit should mark each leg of its route and each leg's end. For a unit that follows another unit, the followed unit's hex should be marked only if it is friendly or visible to the acting country. Missile actions also need test coverage.

Today `beginAction` resets the action, clears the group and records country and index. `beginUnitAction` asks the range source for an owned range, marks the unit's hex with the path-end mark and refreshes the move range. `beginPlannedAction` borrows the computer player's range. None of these handles a unit from the missile table, which `unitOf` reaches at `100 + country`. A unit with `hasAutoRoute == 1` gets no route marks when it is picked. `clearRouteMarks` already clears `kMarkAutoMoveEnd | kMarkAutoMoveRoute`, but nothing ever sets those marks from a stored route.

For missiles, I give `ActionRangeSource` a new pure virtual `missileRange`. It builds the range from the missile's hex with its type's movement type and domain and no units entered. I do not reuse `unitRange`, because that takes a side and index in the unit table and builds unit flags that a missile should not have. The missile action owns its range through `m_ownedRange`, not a borrowed one. Its cost limit and `m_firstAllowance` are set to the missile's fuel, and then the range is computed. Because an owned range can now outlive a previous begin, `beginAction` must drop both `m_range` and `m_ownedRange`. Otherwise a stale missile range could be left behind when a different action starts. If the missile record or the range source is missing, the action is still marked under way with command code 1, but it has no range.

For the stored route, a new method fetches the unit's range without building unit flags and limits it by the unit's fuel. It traces leg by leg from the unit's hex through at most `kStoredWayPoints` waypoints, then to the goal. Every traced hex gets the route mark and every leg end gets the end mark. A follower is handled separately. Its goal fields hold a side and an index, so I only mark the followed unit's hex, and only if all of these hold: the country index is in bounds, the country is controlled and in play, the unit's state is 1, the unit is neither awaiting production nor aboard, and the acting country is allied with it or can see it through `isUnitVisibleTo`. Marking an unseen enemy's position would leak information.

The interface change breaks the test fake, so it needs a `missileRange` override. The fake reads the missile from `unitOf(100 + country, index)` and returns a `GridRange` at its x and y.

The missile test copies a land unit into the missile slot and gives it fuel 2. It should pin command code 1, a cost of 2 two hexes away, and -1 one hex further out. It should also check that finishing a missile action clears the 128 bit but keeps the blink bit, and that it posts a refresh with argument 1. The route test sets a waypoint and a goal and expects exactly two end marks, a route mark next to the waypoint, and four route marks in total. It then checks that `clearRouteMarks` removes them all. Finally it switches the unit to following an in-play enemy. It expects no end mark while the actor is neither allied with nor able to see that enemy, and an end mark at the enemy's hex once the two are allied.